The profile-plot command does not yet promise to refuse a profile table holding an absurd elevation, such as 1e17. It should stop with status 1, name the offending line of the table file and the ±10000 m limit, and leave any existing PDF, PNG or SVG untouched.

The core is gaining a check, ProfileTableProblem. It refuses a PVI whose elevation lies beyond ±10000 m, whose chainage is out of range, or whose curve ends land far off, and it names the row as a file line ("第3行：" for table row 2). The command side has no test proving that profile-plot calls this check before it writes anything. Without the check, a huge elevation would probably either draw a meaningless picture or fail in some way that does not say which line is at fault. An existing output file could also be lost.

So I want a command-level test. It sets row 1, column 5 of the example table to 1e17, saves the table, and runs profile-plot to each of kept.pdf, kept.png and kept.svg, each pre-filled with "old". I run all three because each writer may open its file at a different point. The test expects exit status 1, an error containing "第2行" and "超出±10000米", and each file still holding "old". That pins down both the message and that the refusal happens before output.